Messages written into GroupWise lose their priority and their internet Message-ID. The item lets you read both but gives no way to set them. Writers need to set priority (1 low, 2 normal, 3 high) and Message-ID so the stored copies keep the source's importance and identity.

The message item class reads priority, read state, Message-ID and source key. It can write only the read flag and the source key, so the send path has nothing to call for priority or Message-ID. I'll add put_Priority and put_MessageID to the interface and implement them like the existing setters. The priority setter uses PutInt, and the Message-ID setter uses PutText on the InText of the BSTR. I'll keep the plain column writes rather than a helper of the put_SourceKey kind, since these are ordinary fields.

Priority has a defined range, so anything below 1 or above 3 returns E_INVALIDARG before anything is stored. The caller then treats a failed HRESULT as a header failure. Tests should cover 0 and 4 being rejected, 1 through 3 reading back through get_Priority, and a Message-ID round-tripping through get_MessageID.